When a received package is unpacked, its own file is written under the game folder first, and the entries are unpacked after it. If unpacking then fails, for example because the disk is full or a folder is in the way of a file, the package file is already on disk and its MD5 matches the version list. The next update takes it as up to date and never fetches it again, so the game stays broken. A failed unpack should leave the package to be fetched again. The tiny version digest download should also be held to a small size.

Today stepArrival first normalises the package name, builds its path under the game folder and saves the package image there. Only after that does it inflate each entry. Each entry is written a slice at a time to a temporary file beside its target, and finishFile renames that temporary over the target as soon as the entry is complete. The order is the problem. An image on disk whose MD5 matches the version list is what the next update treats as "this package is current". Once the image is saved first, any later failure, whether an entry that cannot be written or a rename that cannot replace a folder, leaves a package that looks current but whose entries are missing or stale.

I want the image on disk to mean that every entry is in place, so it has to be written last. Entries still go through temporaries, but finishFile takes a commit flag. Without commit it only flushes and closes the file and records (temporary, target) in a new `placed` vector. I considered writing straight to the targets. That would leave half-replaced files behind on failure, so keeping the temporaries until the end is better. Once every entry is written, commitPlaced renames them all into place. Only if that succeeds does beginImage start saving the image to a.target, moving to the kSaveImage stage. A package that stays whole has no entries, so for it only the image write remains, and it can still commit at once. A `writeFailed` flag ends the extraction when a file cannot be written, so later entries are not inflated for nothing.

There are some edge cases. commitPlaced can fail partway: it logs the target, deletes that temporary, goes on with the rest and returns false. The entries already renamed stay renamed, but with no image saved the package is fetched again on the next update, which repairs them. If the Arrival is destroyed mid-way, for example on a stop or a failure, its destructor has to call discardPlaced so that no temporaries are left in the game folder. beginImage that cannot open its output logs the failure, drops the stream, deletes the temporary and reports the package as failed. The header comment has to describe the new order, and the writeSlice doc changes to "complete" instead of "in place".

Alongside this, the digest file is 16 bytes, and the engine now takes a per-resource body bound through setBodyLimit. I add kDigestFileLimit (4096) and apply it in restart when the digest file is queued, so a wrong body cannot grow large.

Tests should check several things. An entry that cannot be written, or a target blocked by a folder, leaves no package image, and a second update queues the package again. After a failed or interrupted unpack no temporaries are left. A successful unpack puts all entries in place and saves the image with its matching MD5. A whole package is still saved. The digest download is registered with its body limit.